When a long word is shown on the word line in the main window, the text is wider than the label and runs off both ends of the band behind it. The line should stay at its normal bold 16-pixel size for ordinary words. A long word should be shown smaller until it fits the label's width, and a later short word should go back to full size.

Right now SetWordLine just calls setText on Label1 with the converted string. The label keeps the Comic Sans font that MakeLineLabel gave it, bold and 16 pixels. So a line such as twenty W's plus a score in brackets measures wider than the label and gets cut off on both sides. I'll measure the text with QFontMetrics::horizontalAdvance against Label1->width(). I start from the full size each time and step down one pixel at a time while it is still too wide, stopping at a floor of 8 pixels so nothing becomes unreadable. I start from the full size each time, not from the label's current font size, because otherwise a short word after a long one would stay shrunk.

I copy the label's existing font before changing its pixel size, so the bold weight and the family carry over. I only call setFont when the size actually changes, which avoids needless relayouts. The 16 in MakeLineLabel becomes a shared constant so the two places agree. The test should first assert that the long line really is wider than the label at 16 pixels. Then it should check that the text is unchanged, the size drops below 16, the text fits within the width, and the font is still bold. Last, it should check that "ALMA (24)" brings the size back to 16. Past the floor, a line may still overflow, which is accepted.